The folder chooser in the installer is only tested with the mouse. Keyboard use of its path box is not pinned down. Pressing Enter on a folder that does not exist should offer to create it and then move into it, ending the path with a separator. It must not close the chooser. Tab from the box should move focus to the Open button. These need a regression test because they cover how keyboard users get through setup. Separately, the documentation needs a picture of the installer as it first opens, with its default destination, taken during the test run.

The test harness can already click dialog buttons, answer message boxes, set a box's text, put the caret at the end and read window text. All of that drives the installer from outside its process. It has no way to send a keystroke and keep going. A synchronous send into the path box would block while the installer shows its "create this folder?" question, so the test could never answer it. I'll add a small `post` helper that uses PostMessageA, with an lParam of 1 as the repeat count. The test can then post a WM_CHAR carriage return and immediately call `answer(IDYES)` on the question that follows.

Because posting is asynchronous, the results appear some time later. The box text changes to the new folder plus a trailing backslash, and focus moves after Tab. A fixed sleep would be either flaky or slow, so I'll add `waitUntil`. It polls a condition every 20 ms and gives up after about 5000 ms. The EXPECT_EQ that follows each wait still reports a real failure if the condition never holds. For focus, GetFocus only answers for the calling thread, and the chooser runs in another process. So `focus` asks GetGUIThreadInfo about the thread that owns the chooser window and returns hwndFocus.

The new block sits in TheFolderChooserCompletesNavigatesAndRefuses, after the invalid-drive case, where the chooser is still visible. It builds a "made" folder under the plugins path and checks several things. The question text is the path followed by kCreateQuestion. After the answer, the box reads the path with a trailing separator and the folder exists on disk. The chooser is still visible, with a message that names the regression if Enter dismissed it. A posted WM_KEYDOWN Tab then lands focus on kOpenButton. After that the test goes on to the existing root and empty-box cases, so leaving the box in the new folder has to be harmless there. That still needs a look.

For the documentation picture, FallsBackToTheProgramFilesDriveWithoutAUsableHostFolder already opens setup on its default destination and checks it. I'll wait half a second so the dialog has finished painting. Then I'll save the dialog as setup-default.png before cancelling, and the existing cancel and exit assertions stay as they are.